The merge report and the tape catalogue print counts with a fixed plural noun, so output reads "1 blocks lost", "1 conflicts" or "1 files". This looks sloppy, and it is the text users read after every read and merge. Each count should take the singular noun when it is exactly one and the plural otherwise. Counts that are not nouns, such as "2 intact", "0 uncertain" or "3 damaged", stay as they are.

Right now `print_report` puts every count into its `fprintf` format with a hard-coded plural. That covers "%d files, %d good blocks" per read and "%zu files (...), %d blocks lost, ... %d conflicts" in the summary line. The catalogue printer and the per-file lines do the same thing, building text like `std::to_string(n) + " bytes"`. One conditional inside each format string would repeat the same ternary many times over. Instead I'll add a single shared helper, `counted(count, one, many)`, to the common utility code. It returns the number, a space, and the noun, choosing the noun by whether `count == 1`. Callers pass both forms because some nouns are phrases whose word order can't be pluralised by just adding an "s", such as "block lost" versus "blocks lost". The helper takes `long long`, so it accepts the `long` catalogue values. `result.files.size()` gets an explicit cast from `size_t`.

Zero stays plural ("0 conflicts"), which matches ordinary English. Adjective-style counts keep their plain `%d`: "damaged", "intact", "uncertain". Since `counted` returns a `std::string`, each one passed to `fprintf` goes through `%s` with `.c_str()`. The temporaries last until the end of the full expression, so this is fine. The existing merge test strings that expect "1 blocks lost" and "1 conflicts" have to change to "1 block lost" and "1 conflict". A test should pin down that exactly one gives the singular and that zero and larger counts give the plural.